The MariaDB session source does not follow the project's formatting style. Some short function bodies sit on one line, and one ternary runs past the column limit. Other sources across the providers are being brought into the same shape, so this file should match them. The aim is consistent, readable code with no change in behaviour.

This is a formatting-only pass. The Session destructor is written on one line as a body that just calls Close(). The formatter style the other files are moving to puts function bodies on their own lines, so I expand it. In ApplyTimeout, the ternary that chooses between max_statement_time for MariaDB and max_execution_time for MySQL has its colon aligned under the question mark and runs long. I break it so that the condition, dbms_ == "MariaDB", stands alone and each branch starts with its own question mark or colon. That matches how the ODBC connection's chained ternary is being reflowed.

Nothing about behaviour may move. The SQL text, the seconds-versus-milliseconds multiplication by 1000LL, the early return for negative or unchanged timeouts, and the error path through RaiseLast all stay exactly as they are. No test needs to change. The only check is that the build still compiles and the existing timeout tests still pass for both MariaDB and MySQL. I should probably run the formatter over the whole provider directory rather than hand-editing, so that nothing is left out.